Unpacking a benchmark scene starts the bundled archiver and reads its exit code. To do that, the installer asks the launcher to keep a record for the run, then digs the process handle out of it and closes it by hand. The record stays on the launcher's process-wide list afterwards. When the archiver cannot be started at all, the log says only "exit code none", with no reason. I want the exit code without the record bookkeeping, and the failure reason logged.

RunArchiver calls StartProgram with WaitForExit, KeepRecord and NoShellFallback, plus StartHidden when Options.Silent is set. It reinterprets the result as a ProgramRecord* and calls GetExitCodeProcess on run->process. Then it closes the handle and nulls the field. The installer has no reason to hold a record, but the record stays on the list. The exit code starts as a DWORD preset to 1, and a separate "known" flag tells a real code from a missing one. When nothing starts, the log line carries no cause.

I would rather have the launcher own this than keep poking at ProgramRecord from here. A call that waits, returns the exit code as an intptr_t and keeps nothing does the job. A sentinel, NoExitCode, marks "not started", and it must differ from every real exit code. RunArchiver then only compares against that sentinel and against 0, so the known flag, the cast and the handle handling all go away. This also drops the installer's use of KeepRecord. The header should note that KeepRecord, ProgramRecords and the pipe bits stay only for the launcher's full interface. I reset ServiceError to 0 before the attempt so that the %e in the "not unpacked" line reports this attempt's error, and I include frame.h for it. The log text for real exit codes and the uint32_t cast stay as they are.

If JoinText fails for either string, nothing runs and the exit code stays at the sentinel, as before. Tests should pin that the new call returns 0 and nonzero codes as given, with or without StartHidden and NoShellFallback. They should check that pipe and record bits keep nothing, that a missing file gives the sentinel even with the shell fallback allowed, and that no ProgramRecord or open handle is left behind.